The trailing comments in the ShownDialog struct and on the ScriptedDialogs constructor no longer line up with their neighbours. Other sources have long lines and uneven breaks. The code should be brought back to one consistent format so that future edits produce clean, behaviour-free diffs.

In this header, the comment columns in ShownDialog have drifted. The fields text and explanation carry their comments at one column, while buttons, prompt and parent each carry theirs at another. The ScriptedDialogs constructor's "installs itself" comment also doesn't line up with the destructor's. I'll align every trailing comment in each block to a single column, which is what a formatter would produce. That's better than fixing only the line I happen to be touching, because a partial fix would just be undone by the next formatting run.

Nothing semantic changes here. Field order, types and default initialisers stay the same, so the brace initialisers elsewhere in the project, such as the SaveFile one that fills prompt and parent by position, still work. The same pass probably belongs across the other sources: rewrapping long signatures and MsgBox concatenations, and joining short one-line bodies. No new test is needed. The existing tests should simply still build and pass unchanged.